The file-open dialogs for choosing a device INI file (and other file pickers across the app's dialogs) go straight through Qt's static open-file call, so they look and behave differently from the project open/save dialogs. Among other things, their file-details columns don't follow the app's chosen language. All pickers should behave consistently and respect the selected language.

TDlgEditDevice::ChooseFile calls QFileDialog::getOpenFileName with an empty caption, the current file's path as the start, and a three-language INI filter. Going through the static helper gives me no QFileDialog instance to adjust. The project open/save dialogs, by contrast, build their own dialog in RunDialog. There I am switching from forcing the non-native dialog to calling ShowFileDetailsInLanguage, so their file-details columns follow the selected language. I could attach that setup here by hand, but the same static call also sits in the tools, programs, include, external-object and table dialogs.

So I am adding a shared ChooseExistingFile helper to the platform FileDialogs module. Its signature mirrors getOpenFileName minus the caption, and it has an optional chosenFilter that is read in and written back. Here I just swap the call and the include, and I drop the now-unused QFileDialog include. The behaviour to keep is that cancel still returns an empty string, so SwitchFile is not called. A test should check that the helper applies the language setup and returns empty on cancel.